The text-parsing helpers only read whole decimal integers and doubles. Callers also need to read single-precision floats and 64-bit unsigned values written in hexadecimal, with the same strict rules: the entire string must be consumed, and the output stays unchanged on failure. That way they don't have to roll their own less careful conversions.

Today `parseWhole` drops a leading plus via `withoutPlus`, then runs `std::from_chars` into a temporary. It rejects empty input, any error code, or a result pointer short of the end, and only on success does it assign to `value`. The `parseNumber` and `parseUnsigned` overloads are thin wrappers over it. A float overload is just another wrapper, because `from_chars` already handles `float`. Hexadecimal is different: it needs the base argument, and it should probably not strip a plus sign the way the decimal paths do.

Rather than copying the checking logic, I'll move it into a helper that takes an optional trailing base as a parameter pack. The pack is empty for floating-point types and forwarded to `from_chars` for integers. `parseWhole` keeps the plus-stripping and delegates. `parseHexadecimal` calls the helper directly with base 16, so "+ff" fails. `from_chars` in base 16 also won't accept a "0x" prefix, so that fails as well. The matching declarations in the header still need adding. Tests should cover mixed-case hex digits, the "0x" and plus rejections, overflow past 64 bits, trailing junk, empty text, and float parsing leaving `value` untouched on failure.